The hand-written Tcl binding files for the KW widget classes are laid out inconsistently with the project's formatting style. The method tables passed to vtkTclJoinMethods pack the name, argument count, argument types, signature and lambda onto one or two lines. Some template declarations and function signatures are wrapped where the formatter would keep them on one line, or kept on one line where it would wrap them. Running the formatter over these files produces a large, noisy rewrite. The binding sources, vtkKWWidgetWithLabel among them, should match the formatter's output so that later edits produce clean, reviewable differences. No behaviour should change.

Today the Binding() function in this file builds a vtkTclClass for the abstract vtkKWWidgetWithLabel type. It joins the abstract type methods with three entries: GetLabel, SetLabelText and GetLabelText. Each entry is written compactly, with the name, arity, argument list and C++ signature string on one line and the lambda following. That layout is not what the formatter produces. The formatter wants each aggregate initializer field on its own line, aligned under the opening brace of the method list, which itself sits on a line after the first argument of vtkTclJoinMethods.

I am only reformatting. The tokens stay the same: same method names, arities 2 and 3, the "string" argument type, the signature strings, and the same lambda bodies. Those bodies call GetLabel with "vtkKWLabel", call SetLabelText with argv[2] and return Done(interp), and return TCL_OK for the getters. I could tune the formatter configuration to keep the compact table layout, but accepting its output keeps every binding file consistent with one tool run. The sibling bindings (push button, top level, the entry and push button with-label classes) need the same treatment in the same pass. Where a lambda line passes the column limit, the formatter wraps the call arguments or breaks after the assignment, as it does for GetWidget with "vtkKWPushButton" and for the object argument in SetCommand.

Because only whitespace changes, the test is that the build still compiles and the existing Tcl dispatch behaves as before. Calling GetLabel, SetLabelText and GetLabelText through the command should give the same results and error handling. A formatter check run on the file should report no further changes.